When "Remote firmware updates" is turned on in Network Settings, writing to the selected nodes only shows a notice that over-the-air updates are not available yet and tells the user to turn the option off. Users want that write to update the firmware of the selected nodes over the air, so remote nodes no longer have to be reached or handled one by one.

Today WriteNodes returns early when remoteUpdates_ is set: it pops a MessageBox saying over-the-air updates are not available yet. I want that branch to start a real update instead. I'll put the procedure in its own class owned by CNetworkView rather than growing WriteNodes further. The view holds a COtaUpdate member built with *this and exposes it through OtaUpdate(), so the UI can watch it. The update needs the view's private state: the port, the node list, and the firmware-status frame pool that the receive thread fills. So I make COtaUpdate a friend rather than widening the public interface.

The updater also has to find each node's firmware from its "Profile" cell. WriteNodes already resolves that path with a local lambda that strips leading slashes or backslashes, turns backslashes into forward slashes and joins the result to NetproFolder(). I'm moving that into a private ProfilePath member so both code paths resolve names the same way. WriteNodes keeps its behavior through a one-line wrapper. The OtaUpdate header has to be included here because the member is held by value.

For testing, the simulated mesh needs to learn bootloader relaying on the local and remote updater clusters, injected faults, and nodes that are deaf to queries. Tests should check the final firmware image, whether each node is left in its bootloader, and the order of the relayed clusters.